The web app screen, which the user opens with a click, cannot autoplay its page's audio or video without a second gesture. The user has already asked for this screen, so its media should start on its own. Ads everywhere else must still wait for a gesture.

Today GADWebAppViewController::viewWillAppear sets nothing about media. Its comment says desktop web views already play without a gesture. That is no longer true. Web views default to requiring a user's gesture before media plays, so an ad never plays by itself. The web app screen inherits that default, and its page's media waits even though the user opened the screen on purpose. The browser screen has the same gap. I plan to give WebView a setMediaPlaybackRequiresUserAction setter, defaulting to true and forwarded to the peer, and call it with false from both screens after creating the view.

I would rather not change the process group or a shared setting. The GTK peer writes to per-view WebKit settings, so the choice stays with this one view and does not reach others in its group. WebKit's autoplay policy still withholds sound until a gesture, so the navigation decision also needs to allow autoplay when the setting is off. The headless peer only needs a no-op. A test should check that the default stays true and that the web app screen's view reports false after viewWillAppear.